The file runtime reports failures as bare ints, such as 0 for success or 5 for a short write. Nothing stops a caller from mixing those codes up, comparing them wrongly or dropping them unread. Runtime error results, including the background writer's, should carry a distinct error type so misuse shows up at compile time.

Today BackgroundWriter keeps its first failure in an int error_ that starts at 0. write() bails out when error_ is nonzero or the block is empty. wait() hands the int back. In run(), a whole fwrite yields error::ok and a short one yields short_write_error(), which is recorded only when the write was not whole. The logic is sound. The trouble is the type: an int converts freely and reads as a truth value. I am moving error_, wait()'s return and the local code in run() to the runtime's Error enum, with Error::ok as the start value.

The behaviour stays exactly the same. write() still refuses after a failure, and only the first failed write is kept. Because the comparison is now against Error::ok, it must be written out explicitly. This file depends on short_write_error() returning Error, so that needs to be checked. The header must pull in runtime/file_error.h, and its comment should name access_denied or disk_full in place of "5". Callers such as OutputFile::Sink::settle must switch too. A test should pin down that wait() returns Error::ok after successful writes, that it returns the short-write code after a failed one, and that later writes are then skipped.